Wrapping a reply's data in the result envelope copies the whole data tree into a new object only to serialize it straight away. Large replies pay for that copy on every call. The envelope should be produced without the copy, and its text must stay byte-for-byte the same as today.

Today `resultEnvelope` calls `envelopeObject(response, extended, data)`. That builds a Json object holding a copy of `*data` next to the extended and response fields, and `compact` then dumps it. The copy is wasted work, since the object is thrown away once dumped. The same kind of overhead is being cut elsewhere in the exchange path, where plain-descriptor sockets now replace the Qt socket. So I write the text directly. I emit `{"data":` plus `compact(*data)` only when `data` is non-null, then the extended and response fields with `std::to_string`. I wrap the result in a QByteArray.

This only works if the order matches what `compact` produces for an object. I believe the keys come out sorted, which gives "data", then "extended", then "response". I should confirm that, and also that `envelopeObject` uses the literal "data" and the dictionary names from `deviceDictionary()->find(tag::extended/response)->name`. I am relying on `find` never returning null for those tags. I also need to check that `std::to_string` of a quint32 prints exactly what `compact` prints for that number. `envelopeObject` probably still has other callers, so it stays.

A test should compare the new output with `compact(envelopeObject(...))` for null data, scalar data, nested objects and arrays, strings that need escaping, and the largest quint32 values.